T3DO, and other model owners like the KEY file, each keep a non-owning typed list and a parallel vector of unique_ptrs just to hold what they add. This is duplicated bookkeeping that could drift out of sync. Ownership and listing should live in one place, while AddMesh and AddNode keep returning the stored pointer.

Today T3DO::AddMesh pushes the mesh into ownedMeshes_, adds the raw pointer to meshes_, and returns the back of ownedMeshes_. AddNode does the same with ownedNodes_ and hnodes_. The typed lists T3DOMeshes and T3DOHNodes are documented as non-owning, so every owner has to carry a second container and keep the two in step by hand. TKEYNode and TKeyFile repeat the same pattern. I am wrapping each list in a TOwningList from base/owning_list.h, whose Add takes a unique_ptr, keeps it, lists it, and returns the pointer. Then AddMesh and AddNode each become a single call, and the two owned vectors leave the header.

I could have made the typed lists own their items, but they are probably used elsewhere as plain views. T3DOMesh faces are a different case. Faces mostly come from an object store, so there I am giving the store an Adopt method instead of a separate vector. Tests should check that the returned pointer equals the list entry, that the count grows by one per add, and that meshes and nodes live as long as the model.